The message reader has no bound on how many parts one message may produce, so a crafted message can make it build an enormous tree. Nesting is bounded, but a multipart at the depth limit is silently kept as an opaque leaf. Callers never learn why a parse came back empty. I want a bound on total parts, with uuencoded files in a plain message counting too. Anything past either bound should be refused whole and logged, and the caller should be able to tell "too complex" apart from an ordinary failure. Messages within the bounds must still parse exactly as before.

Today the recursive reader threads the fold flag, the factory and the vector of enclosing boundaries through `ReadPart` and `ReadSubPart`. The depth test comes first in `ReadPart`: once `enclosing` holds `kMaxMultipartDepth` boundaries, the part goes to `factory.CreatePart` as a leaf, whatever its content type. The existing test pins exactly that with sixty levels. It expects the deepest reachable part to still say multipart/mixed and hold "bottom" somewhere in its raw body, and to show up as an attachment. Nothing counts parts, and a null from the factory is indistinguishable from any other empty result.

The trouble is that the leaf fallback hides the problem instead of reporting it. It also does nothing about breadth: a flat multipart with a huge number of sections, or a plain message full of uuencoded blocks, builds as many parts as it likes. I would rather refuse such a message outright, log the reason, and report a distinct failure kind. A half-parsed tree whose shape depends on where the limit happened to fall is worse than no tree.

Passing yet another parameter through every call is getting unwieldy, so I'll gather the factory, the fold flag, the enclosing stack, a running part count and the failure into one per-parse state. A small helper can record `Failed` when the factory returns null, unless a failure is already set. Another can record `TooComplex`. I considered keeping the leaf fallback and just adding a count, but that leaves two different answers to "too much", and the caller still couldn't tell. The parse entry point needs an out-parameter for the failure kind, and its callers probably need a look.

The order of checks matters. The part count goes up on every `ReadPart` call and refuses once it passes `kMaxMessageParts`. So a root plus `kMaxMessageParts - 1` sections is exactly at the bound and accepted, and one more section is refused. The depth check must now come after `DescribesMultipart` and `ClashesWithEnclosing`. Otherwise a plain text leaf sitting inside the deepest allowed multipart would be refused just for being at that depth. Only a genuine new multipart beyond the limit should trigger refusal. The uuencoded files of a non-MIME message are made elsewhere. They probably need to charge the same counter so that the bound covers them too.

The old test splits in two. The plain nesting case stays as it is. A new table-driven test takes each bound from both sides: `kMaxMessageParts - 1` MIME sections against one more, the same for uuencoded files, `kMaxMultipartDepth` nested multiparts against one more, and sixty levels. Every accepted case must report no failure and produce exactly the expected number of parts. That count walks the tree and, for a text message, adds its attachments. Every refused case must return null with `TooComplex`.

At the exact depth limit, the bottom part must now be a real text body whose content is "bottom", and it must be the one plain body selected. Re-rendering must round-trip. Finally, a failing factory must surface as `Failed`, not `TooComplex`, so the two kinds stay distinct.